Every paper sent to a candidate and every file download reads the whole file from disk again, even when it has not changed. Logins are checked for duplicates against a plain list, which gets slow when a full room logs in. Repeated sends should not re-read unchanged files, and the login check should stay cheap as the room grows.

Right now the server keeps each login ID in a QStringList, and isDuplicate calls contains on it, a linear scan on every login. Since the check is an exact, case-sensitive match, a QSet<QString> gives the same answer with hashed lookup, and append becomes insert. CtransFile opens a fresh QFile for every transfer, both in sendCurrentPaper on the file connection and in onHttpData for downloads. So when a whole room asks for the same paper, the same bytes are read again each time.

I am giving the server one FileCache member that both paths share, and passing a pointer to it into the CtransFile constructor. The cache has to be careful. It keys on the path and keeps an entry only while device, inode, size, mtime and ctime all still match. It checks fstat after reading so that it never keeps a file that changed during the read. It does not store files modified within a settle window, because file times are coarse. It drops everything once a total limit would be exceeded. When the cache returns nothing, the transfer falls back to streaming from the file as before. Tests should cover a file replaced under the same name, and a file written just now, and check that each is read fresh. Duplicate logins should still be rejected.